In SharedValues, number_by_hash and number_by_text each carry their own copy of the same open-addressing probe loop: clear the slots, walk the part, find the first entry with the same hash, and give the new entry that entry's number. They differ only in whether texts are compared and whether the pair is recorded for later checking. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single probing routine serving both, with the behaviour of each unchanged.

Today number_by_hash clears the slots, then for each entry hashes into slots_ by h & mask_ and probes linearly. An empty slot takes k + 1. A slot whose first entry has an equal hash gives both entries the first one's id, allocating count_++ if it has none, and pushes {first.at, part[k].at} into pairs_. Afterwards it walks pairs_ with prefetches, eight pairs ahead, to confirm each pair really is one text. number_by_text runs the same loop, except it reads the entry's text up front and also requires texts_[first.at] == text before treating the slot as a match. It pushes no pairs.

I fold both into one template, probe<kByText>. The match test becomes hash equal and, only when kByText, texts equal. The pair push sits under if constexpr (!kByText), so the text-mode instantiation carries no dead work and the hash-only mode never reads texts during probing, which is the whole point of hashing first. A runtime bool would also work, but it would leave a branch in the hot loop, and the compile-time split mirrors the two callers exactly. I stop hoisting the text out of the loop. In hash mode it must not be read at all, and in text mode reading texts_[part[k].at] only on a hash hit is fine and probably cheaper.

Care points: pairs_.clear() stays in number_by_hash, before the probe, because pairs_ is only meaningful in hash mode. clear_slots moves into probe, so both paths still reset slots. The prefetching verification loop after probing is untouched apart from its comment. A test should check that numbering a part with hash collisions between distinct texts still makes number_by_hash return false. It should also check that number_by_text then separates those texts, and that equal texts get equal ids in both modes.